The test that checks the fast plain-integer path of FieldReader against field-by-field reading always starts at the very start of the text. In a real file the integers follow a header line, so that position goes untested. The test should also cover reading after a header has been consumed.

Today the test builds a line of fields and constructs a fresh FieldReader over it. It calls NextPlainIntegers on seven values straight away. It then compares the result with a second reader that reads fields one at a time with Next and storage::ReadNumber. If the fast path declines, it checks that the next field from the fast reader matches the slow reader's first field, so a decline must not move the reader. Every round begins at offset zero. A fast path that handles its starting position wrongly, or that only works at the start of the buffer, would still pass.

I want half the rounds, those where round % 4 < 2, to put a "<Data>\r\n" line in front, as a file would have. Both readers then consume it with one Next before the comparison starts. For that, the slow reader has to be created before the branch, and the shared Field declared earlier, so both paths begin at the same position. The "declined, yet moved" check and the value-by-value comparison then hold after a header too.